The receiver's rule asks the same per-group margin, the strongest frequency over the next-strongest in its group, of every window in a run as it does of the window that starts the run. A weaker tone two places off in the same group, such as 941 Hz beside 770 Hz or 1633 Hz beside 1336 Hz, can cut a genuine digit short partway through. Twist already has a separate, looser limit inside a run, and margins need the same option, with today's behaviour as the default. The replay tool should also accept the in-run margin and twist limits and the guards' offset as fields (marginrun, twistlorun, twisthirun, guardoff). A few neighbouring behaviours need tests that pin them down.

Today `ReadDigit` computes one `margins` flag, which is that `MayHold` is true and both `LowMarginDb` and `HighMarginDb` are at least `MinMarginDb`, and uses it for both `IsDigit` and `GoesOn`. Twist is already split: `InRunTwist` gives the run's range, and `GoesOn` checks it while `IsDigit` checks the start's. So a window whose margin dips below the start's limit ends the run, even when everything else about it would keep the run going.

I'll follow the twist pattern. `TDigitRule` gets `MinMarginDbInRun`, with a default below zero meaning "same as the start". A small `InRunMargin` resolves it, so no existing setting changes. A negative sentinel fits here, where twist uses NaN, because a negative minimum margin makes no sense as a real limit. `IsDigit` keeps `MinMarginDb`, and `GoesOn` uses `InRunMargin`, both compared against the weaker of the two group margins. That is the same as requiring both margins, just stated once.

The in-band gate in `InBandGateOf` is the part that is easy to miss. It turns the rule into ratios as a cheap prefilter, and today its margin comes from `MinMarginDb` alone. If the in-run limit is looser, the gate would throw out windows that `GoesOn` should accept. So the gate takes the smaller of the two margins, as it already does for twist, and keeps its hair of looseness. The replay tool's `FieldOf` needs `marginrun`, `twistlorun` and `twisthirun`, and its main loop needs `guardoff`, so these limits can be swept against recordings.

The main test builds key 5 with a third tone in one group, scaled so the group's margin lands halfway between the run's limit and the start's, using 5 dB and 4 dB. That window must not start a run but must keep one going. I'll assert that the case really falls in that band before checking the outcome, so the test cannot pass for the wrong reason. Then I'll pin the exact limits. With the in-run limit set to the window's own margin the run goes on, and 1e-6 above it it stops. The same holds for `IsDigit` at and just above `MinMarginDb`. Setting `MinMarginDbInRun` back to -1 must restore the old behaviour. The comparisons are `>=`, so equality must hold.

While I'm in this file, I want a few neighbouring behaviours covered as well. With the guards at 5 %, a tone about 2.5 % off sits nearer a guard than its own frequency. So 2.2 % off should still read as the digit and 2.8 % should fail on the guard, in both directions and in both groups.

For the run tracker, I'll feed synthetic readings from a pattern string into `TRunTracker` at 18 ms windows every 9 ms. A 27 ms run is short of the 30 ms minimum. It should count a half window beside it only when that half's tones are within `EdgeWithinDb` of the run's: the first half from the window before, the second half from the window after. A neighbour that already keeps the digit going counts whatever its halves are, and a 36 ms run needs no edge at all. Lastly, a noise-floor test: quiet white noise, then noise 10 dB louder. `FloorMeanSquare` should stay near the quiet level until the last quiet window has left the `NoiseFloorS` span, then rise. I'll check a few windows either side of that point, since the floor averages several windows' values.